Two solver tests build the same kind of random housing offers by copying the same block of code. Each case has its own seed and offer count, but the generation steps are identical: random costs from 1 to 100, a value about three times a separate random draw, and a price value that cancels the cost. The copies can drift apart, and each new test of this kind would add one more. I want both tests to get their offers from one shared place, seeded the same way as today, so the tests stay short and consistent.

StopKeepsTheBestPlanSoFar and SearchesOnTwoThreadsAgree each set up their own std::mt19937 and a uniform_real_distribution<double> from 1 to 100. They then fill a vector of HouseOffer and, for each offer, draw InstallCost, draw ValueEnergy times 3, and set ValuePrices to the negated cost. The only differences are the seed (7 against 11) and the count (300 against 200). The offers then go into MakeProblem with different budgets, and the objective in both is NetPresentValue. This is plain duplication. The fix is a helper in the file's anonymous namespace that takes a seed and a count and returns the offers. Both tests then call MakeProblem with its result in place of their local vector.

I keep the helper narrow, just seed and count, and don't make it a general fixture that also takes budgets or distribution bounds. The budgets already differ per test and read clearly at the call site. The distribution and the "value about three times cost" shape are the same in both, so hiding them is fine. A short comment on the helper should state that shape, because the tests depend on offers being generally worth buying. The draw order has to stay exactly as it is, cost first and then energy value, with the generator seeded once per call. That way each seed produces the same offers as before and the tests' behaviour doesn't shift.

I won't add any new test, because this is a refactor. The check is that both existing tests still pass unchanged. StopKeepsTheBestPlanSoFar must still keep a fitting plan under an early stop. In SearchesOnTwoThreadsAgree, SolvePlan on the shared problem must still report Optimal, and the threaded searches must still match it. Other tests that hand-roll offers the same way could probably use the helper too, but they need a look first.